The planner checks for a conflicting MDM preference plist by calling lstat directly. That means tests cannot fake the file and the check does not follow the rest of the reconciler. Route the existence check through the injected file-system service so it can be controlled and tested like other filesystem access.

Today Reconciler::plan walks each harness's conflictingPreferenceDomains. For each domain it builds the path from the preferences directory, the domain and ".plist", and calls a local entryExists helper. That helper does an lstat and returns true on any success, so a symlink counts as present even if its target is missing. If the entry exists, the planner adds a warning that an MDM profile may take precedence. The direct syscall is the only reason this file includes sys/stat.h. Elsewhere the applier, writeStatus and StatusReport::load are moving onto the FileSystem service held in environment_.services.fileSystem.

I'm replacing the helper with fileSystem->status on the same path, passing fs::Links::notFinal and an error_code. My reading is that notFinal keeps the lstat meaning of not following the final link. I then drop the helper and the include. Any status failure counts as absence, as the lstat failure did. A test should use a fake file system to check both cases: a present plist produces the warning, and an absent one produces none.